Viewer tests write their scratch files into a fixed folder under the build directory, and another test drops data files straight into the build root. The locations are inconsistent, and runs can collide or litter the build tree. All tests should write scratch files to one common, well-defined location.

Right now ScratchPath in the viewer test helper builds ORVEX_BINARY_DIR/viewer-test-files, creates it with create_directories on every call, and returns the file path inside it. The side-by-side viewer and A-scan test goes further: its WriteDataFile joins the name directly onto ORVEX_BINARY_DIR with no subfolder. Each test decides on its own where scratch files go, so nothing keeps them together or apart. Parallel or repeated runs can probably clash on the same names, and cleanup is scattered.

I want one shared function, TestScratchDir, in a small TestScratch.h header that both test sources include. ScratchPath and WriteDataFile then both join onto it. Creating the folder moves into that function, so ScratchPath's own create_directories call can go. I am not patching each call site with its own subfolder, because that keeps the scattered behaviour. Other tests that use ORVEX_BINARY_DIR for output still need a look. A test should check that the returned directory exists and that SaveOrvexFile succeeds with a path inside it.